A mastering render can pass its ceiling in the WAV and still clip once the file goes through a lossy codec. Users currently have no way to see this short of encoding the file themselves. I want the render to decode the finished master through the codecs the user names and report each one's true peak against the ceiling. With --codec-safe, it should lower the ceiling and render again until those codecs stay under it, and say what that cost in loudness. Separately, an input of pure digital silence should still render with the settings as they are, and not fail.

Today a render goes prepare, listen, settle, then renderPasses, and finish commits the kept sink and summarises it in the same step. Nothing looks at the file after it exists. The limiter only guards the PCM true peak, so whatever a codec's reconstruction adds is never seen. To feed ffmpeg I need the committed file on disk before the summary is written, so I am splitting commit out of finish. renderMaster will commit, then optionally check the codecs, then finish with a CodecOutcome that summarise carries into the report.

Looking ffmpeg up belongs in prepare, next to the other input checks. A missing binary then fails at once, before any render work. In prepare I also record the requested ceiling and the user's overall gain.

That stored gain matters because renderPasses currently seeds the DeliverySearch from processor->getOverallGainDb(). After one delivery has run, that value is no longer what the user asked for. A second call would search from a moved gain, so the search has to use r.userGainDb and be reset on each call.

To render again I am making renderPasses re-entrant rather than duplicating its loop. It takes an optional starting DeliverySettings (the last delivery's lift and gain are a close start) and an "again" flag. The flag forces startAfresh on the first pass, because the processor has already run. A ceilingOverride on the Render is applied after the delivery settings on every pass, so a restart cannot put the old ceiling back. Each record keeps the requested ceiling so the report can warn about a value that lies between the 0.1 dB steps.

The obvious approach is to subtract the worst overshoot from the ceiling. It falls short when the maximizer barely touched the file and its true peak already sits below the ceiling, because the overshoot rides on that peak. So the new ceiling is the lower of two values. One is the ceiling minus at least one step. The other is the smaller of the ceiling and the kept file's true peak, minus the overshoot. The result is floored onto the 0.1 dB grid and clamped at -6 dB.

The loop needs three exits, each with a reason the summary prints. It stops when an overshoot does not shrink from one round to the next, because that points at passages the maximizer does not touch, or at the encoder itself. It stops after four extra renders, and it stops at the -6 dB floor. In each case safe goes false; when the overshoot does not shrink, the reason suggests how much quieter the master would have to be.

Silence is a separate failure with the same root: the render assumes there is always something to learn. findLoudestPassage on an all-zero file yields a zero-peak passage, and settleMaster then fails. I am treating the file as having nothing to learn only if both the chosen passage and the whole range peak at exactly zero. In that case I settle with CorrectionRun::fromState and mark the record so the report can say nothing was learned. A real settle failure on a non-silent file now explains itself through whyNotLearnable on the measured passage, where before it returned the bare problem string.

Tests should cover several things. An all-zero input must render successfully with nothingLearned set. The lowered ceilings must land on the 0.1 dB grid and never go below -6 dB. The loop must stop at four extra renders, or when the overshoot fails to drop, with the matching reason. requestedCeilingDb must stay as asked while finalCeilingDb moves. With --integrated, a re-render must search from the user's original gain, not the delivered one.